The scoreboard's load test compares each slot of the layout table against a hand-kept list of control names. That welds the test to the order in which the board happens to record its controls, so any renumbering breaks it even when the board behaves correctly. What the test should guard is the behaviour: every label, LED display and the frame are recorded with the properties of their kind, slot 0 stays empty, and the client size is the reference. The suite should also drop checks that hinge on slot numbers or that depend on how the platform maximises windows.

Right now `loadRecordsEveryControlInItsSlot` walks all `L::SlotCount` slots and compares each control's object name with `SlotNames`. That is a lambda-built table placing `lblBoardTitle`, `Shape1`, `Label1`, the home and visitor labels, the inning labels, the LED rows and the at-bat group at fixed indices. For each occupied slot it builds a string of eight flags, one per property, and picks the expected pattern from the name prefix: "11000110" for `led…`, "11110001" for `Shape1`, "11111000" otherwise. The slot numbers are an internal detail of the recording, not anything a user sees. Pinning them means this test has to be rewritten every time the recording order moves.

I want the test to derive its expectation from the board itself. I'll record one line per occupied slot from 1 upward, made of the object name and the flag string. I'll build the expected lines from `board->findChildren<QWidget *>()`, choosing the pattern by type rather than by name: `LedDisplay`, then `TwipsShape`, then `TwipsLabel`. I'll test the casts in that order in case one of these classes derives from another, so the more specific kind wins; that still needs a look. Widgets of other kinds are skipped. Both lists get sorted, so slot order drops out. A control that exists but isn't recorded, one recorded twice, or one recorded with the wrong property set then all show up as a mismatch.

Matching by type has a gap: if the board had no such children at all, or lost a whole group, the two lists could still agree. So I'll also pin the count at 57, the number the current table places, and assert separately that slot 0 holds no control. The design-size checks of 6795 by 9480 twips stay. This needs `controls/TwipsShape.h`. The `PrivateSettings.h` and `core/SettingsStore.h` includes probably serve nothing here any more, since the store helpers now live with the settings-dialog tests. I'll confirm before dropping them.

In `loadAppliesThePreferencesFirst`, the asserts that slot 4's and slot 1's `FontSize` are 22 and 42 also depend on slot numbers. The same facts are still checked once the board is shown at design size, where `lblHome` reads 22.0 and `lblBoardTitle` 42.0. That shows the preferred sizes were the ones recorded, rounded half to even from 22.5. Half-to-even rounding itself is covered in the layout unit tests, which I'm simplifying into plain loops over rows alongside this.

`maximiseThenRestore` waits for the board to grow past its normal size and then come back exactly. Whether a maximise request is honoured, and how large the result is, probably depends on the platform and window manager the tests run under, not on the board. The resize, back-and-forth and minimise tests already cover rescaling to the window and returning to an identical snapshot, so I'll remove it rather than keep a check whose outcome the board doesn't control.

I'll tighten the comments on the remaining tests so they state the rule briefly: properties scale by the client size's ratio to the design, Left and Width by the width's, whole-number ones rounded half to even. Resizes and back give the same board without hiding it or losing focus. The test should end up pinning membership and property sets by kind, the empty slot 0, and the count, and nothing about which slot holds what.